Today the per-side piece counts (WhitePieceCount, BlackPieceCount) are only known by walking every knight, bishop, rook and queen during move generation, and the flag-only king-capture check does the same walk. That makes the cheap "is the king capturable" check pay for counting. The counts should be available without that walk, and flag-only generation should stay fast when the king is not attacked.

Right now the generators increment WhitePieceCount or BlackPieceCount once per live officer they visit. The sliders always count, the steppers count when the count flag is set, and FlagKingCaptures counts knights and sliders while testing them. So FlagKingCaptures can't return early after a single attack test around the king, because it still has to walk every piece to get the count right. I'll keep a running per-side officer count, PiecesOnBoard, that make and unmake maintain, so generation can copy it into the count fields instead of counting.

In MakeMoveCore, a capture subtracts IsOfficer[captured] from the opponent's count, so a captured pawn or king changes nothing, and a promotion adds one for the mover. UnmakeMoveCore reverses both. The promotion undo sits in the branch that sets the promoted piece's list entry, PieceList[PlyPromotedSlot[ply]], back to -1, and the capture restore sits next to the slot restore. RebuildPieceLists must reset the counts and tally squares only when they get a slot. Tests should check that after any make/unmake sequence PiecesOnBoard matches a fresh rebuild, covering captures, capture-promotions, and en passant.